When a unit called out from a station has been unloaded at the incident, gets back into its vehicle, and the vehicle then drives on, a client whose link from the host stalls can end up out of step with the host after it catches up. The test for units the host places only covers a unit that stays in its vehicle and one unloaded by the host's player. It should also cover unloading by the client player, and re-boarding followed by driving on through a stall. On both machines every squad should then stand in the same place, seen by the same agencies.

The stall test runs a list of cases. Each one places a called-out unit somehow, then stalls Ann's link and checks that once it flows again her standing squads match the host's. Right now only two placements are covered: staying in the vehicle, and an unload by the host's player. I want to add two more. One is an unload ordered by Ann, whose copy of the vehicle lags behind the host's. The other lets the link flow, unloads through the host, catches Ann up and checks the two machines agree. Then it orders the unit back into the car, waits until the car has loaded squads, and limits the relay to the client to zero. Last, it orders the car to move slowly 160 to the left and steps until it sits idle at that x.

The last path hits a real ordering problem. In CSquad::ApplyOrder a requested state change is only taken at the next movement step. If a machine takes the boarding state change and the move order in one poll, the new order finishes with the old change applied on top of it, so the machines diverge. The fix is to call TakeRequestedState at the top of ApplyOrder, before Halt, so the earlier change always lands first, the same on every machine. Moving it there, rather than special-casing the move orders, keeps the rule general.

Each case ends with its own expectation flag, after its function, and for drive-on that flag is false. The test has to show that after the stall both machines hold the same squads in the same places.